The TPM-wrapped agent identity key file has a documented layout, but the only thing that ever reads it back in the tests is our own C++ code, the same code base that writes it. A mistake shared by writer and reader, or drift between the code and the written description, would go unnoticed. I want the swtpm import test to also show that a reader built only from the documentation, using Python's `cryptography` package and nothing of ours, recovers the exact seed from the file. That way the format is something other tools can rely on.

Today `ImportWritesAFileThatOnlyTheStoredSignatureOpens` reads the file the import writes and checks it piece by piece. It uses `u32le` for the little-endian lengths, rebuilds the AES key from the stored signature and opens the sealed seed with `crypto::aes256_gcm_open`, expecting `test::kRfcSeed`. It then confirms with `TpmInspector` that nothing stays loaded in the TPM. This is careful, but every primitive comes from our own library. If our HKDF call, GCM wrapper or idea of the field order were wrong in the same way on both sides, the test would still pass.

So I'll add a second reader in another language that knows only the documented layout. It checks the `TPM2` magic and version 2, walks three length-prefixed parts and requires the third, the signature, to be 64 bytes. It then takes a 12-byte nonce and requires 48 bytes of ciphertext plus tag. The key comes from HKDF-SHA256 with no salt and the info string `aes-256-gcm-key`, and AES-GCM decrypts with no associated data. The reader prints the seed as hex, so the check is one `EXPECT_EQ` against `test::kRfcSeed`, next to the existing C++ check.

I'll keep the script as a raw string in the test, write it into a per-fixture `test::TempDir`, and run `/usr/bin/python3` through `popen` with stderr folded into stdout. A failed `assert` with its label ("magic", "version", "signature length", "ciphertext and tag"), or a decryption error, then ends up as the string the expectation prints, which says which field drifted. I strip trailing newlines so a clean run compares equal to the hex constant. If `popen` itself fails, I return a fixed message and the comparison fails visibly. A separate Python test file run by another runner would split the check from the TPM fixture that makes the file, so I'll keep it inline. `popen` and `pclose` need `<stdio.h>`.

Some edge cases. The paths go into single quotes in a shell command. Temp directories and the fixture's data path probably never contain a quote, but a path with one would break the command. The test also assumes `/usr/bin/python3` exists and has `cryptography` installed. If it doesn't, the test fails with the import error as the message rather than being skipped. That's arguably right for an interoperability check, but the test images still need a look to confirm the package is there. The scratch directory is a fixture member, so the script goes away with each test.

The new expectation pins down byte-level agreement. An independent HKDF and AES-GCM, given only the file and the documented offsets, must produce exactly the RFC seed the import was given. Any change to the magic, version, field count, signature size, nonce size or key derivation then shows up here as well as in the documentation.